When kestrel is started from a folder that happens to hold a library with the same name as one kestrel depends on (its host library, or even system ones like libstdc++ or libm), that stray file can be loaded in place of the real one, and kestrel fails or misbehaves. kestrel should locate its libraries only relative to where its own binary is installed and never from the current working folder. This matters for users who run it inside arbitrary project folders.

The symptom means kestrel's library search path probably holds a relative entry, or an empty one, that the dynamic loader resolves against the current working folder rather than the binary's location. Because such a path entry is searched before the system directories, a file named libstdc++.so.6 or libm.so.6 in the working folder can win over the real one, not only our own libkshost.so. The fix I want is to anchor the search on the binary itself, so that kestrel finds the host library in ../lib beside its modules' folder, and to drop any entry that resolves against the working folder. How the path is set is in the build files, which I still need to look at.

That anchoring changes the existing test that copies kestrel into a temporary bin folder and runs it without modules. The copy now looks for the host library in the sibling lib folder, so the test must create that folder and link libkshost.so into it from the real modules folder. The folder still has no other modules, so the "cannot open shared object file" refusals the test expects stay the same. For a new test, I place decoys named libstdc++.so.6, libkshost.so and libm.so.6 in a folder. Each one is a copy of libksimage.so, a real shared object but the wrong library, so loading it should break startup. Then I run kestrel --version from that folder and check that it exits with 0 and that its stdout begins with "kestrel ".